Moving back in a bzip2 log restarts decoding from the beginning of the file, while gzip resumes from a checkpoint. Large bzip2 logs should also resume from a checkpoint near the target. The fuzz harness's comments should then match, so its coverage claims stay accurate.

The fuzz harness already calls cvcfile_index_limits(8, 4096) in LLVMFuzzerInitialize. Its header comment says that positioning backwards resumes from checkpoints for gzip only, and the init comment says that only gzip gets checkpoints every 4 KiB. Once bzip2 objects record checkpoints at block starts (the block's bit offset and the stream's check values, with no window, since a block refers to nothing before it), the same limits govern bzip2 too. Then the comments are out of date. Nothing in the harness code needs to change: the same 8 points and 4 KiB span apply, and the bzip2 side keeps up to 16 times max_points.

The fuzzer should show that a bzip2 move back from a checkpoint always ends, even when block offsets or check values come from damaged input. With a 4 KiB span, small fuzz inputs probably still get several block starts, so resume and index thinning are exercised. The benchmark also gains a bzip2 resume case. The header's comment on cvcfile_index_info now covers bzip2 as well.